The header comment that describes the availability filter contains an overlong line: the density-correction formula sits at the end of a line that runs past the width the rest of the block keeps to. That makes the comment hard to read. It should be rewrapped to match its neighbours, with no change in meaning.

The comment block lists the filtering steps as bullets. In the availability bullet, the clause about corregirDensidad and the formula PE := PE / (fDisp * rho/1.225) sit on one line. That line is much longer than the lines around it, which wrap at about the same width. It breaks up the block visually and is awkward in narrow editors.

I will only rewrap that bullet. The formula moves to the start of its own continuation line, and "own;" drops to a further line so that no line grows too long. The text itself stays word for word the same: the thresholds 0.8, 1.001 and 1.02 PAut, the 1.225 reference density, and the note that each relative density is written as a separate console line. This touches only a comment, so no code or other file needs to change and there is nothing for a test to pin down beyond a normal build.